Report windows and the unaudited-notes alert list have no way to get their data out. An operator who wants the figures in a spreadsheet has to copy them by hand. Add an export command to both, also reachable with Ctrl+E in reports. It should ask where to save, proposing a name built from the report's title and the current date and time. The first proposed folder is the operator's documents folder, and after that the folder he last saved to, remembered per operator. Write CSV or XLSX according to the chosen name's suffix. Report success on the status line, show failures to the operator, and treat cancelling as no action.

Today ReportHost offers refresh, find, filter, the print commands and close, and AlertHost offers refresh and close. Neither can write its grid to a file. Any export code placed in one host would end up duplicated in the other. The part that differs between them is where the grid comes from and what the heading says. The save dialog, the choice of format and the feedback are the same for both. So I want one protected helper on HostBase, exportGrid, which takes a GridModel and an ExportHeading. It runs a GridExportCommand built from the AppSystem's AppInfo and turns the result into events. Written raises "message" with "已导出：" plus the path and returns true. Failed raises "errmessage" with "导出失败：" plus the error and returns false. Cancelled returns false and raises nothing. Without a system it returns false.

The existing constant kLogOnlyLevel is 1, which means logged but not shown. An export failure has to reach the operator, so I'll add kShownLevel, set to 8, for that errmessage.

ReportHost gets its grid by casting the component's oTable() to FlexGrid. Not every report has a grid. So after Py_Init enables the toolbar, I enable Export only when the cast succeeds, and Run checks for the grid again before exporting. The heading comes from ReportHeading::Of the component. In the test's FakeReport, that is probably what turns the "lbl" label into the 测试报表 title. AlertHost is different: its list is a paged AlertListModel, and the view only reads some pages. Exporting whatever the table holds would silently drop rows. Instead I copy the whole model into a fresh GridModel through ItemModelGrid::Copy. The heading there is 未审核托运单 plus the count label.

Adding a HostCommand enumerator ripples outward. FormCommandEnabled switches over commands, so it needs an Export case. The form host does not offer Export, so that case returns false. The form test helper assumed every command had an action on the toolbar, and now it must skip a null one. FakeReport needs a real FlexGrid with a small table so the report test has something to write.

The edge cases sit around the dialog. An empty answer means cancel: it returns false and raises no event. A path whose directory does not exist must come back as a shown errmessage, not as success. A name with no suffix, like "plain", has to get .xlsx added. The remembered folder is tied to the user ID, so switching from u01 to u02 has to start from u02's own folder again.

The report test pins down several things. The action exists, is enabled and has the Ctrl+E shortcut. The proposed file name matches 测试报表_ followed by yyyy-MM-dd_HHmm.xlsx. The first answer is first.csv. From the second request on, the proposed folder is the last one used. Accepting the proposed path writes exactly there. The success message carries the path written. The failure level equals kShownLevel. The CSV content is exact: a UTF-8 BOM, then comma-separated rows, each ending in "\n". Finally, a second operator is not proposed u01's folder.

The alert test adds kPageSize plus 50 notes, which is more than the view loads at first. It checks that the exported file holds every row, that the header comes first, and that the last note's number is in the last line.